Picking a level on the map writes it into the profile's "CurrentLevel" at once. A player who then answers No has still lost their saved current level. A level given on the command line also keeps overriding the player's later choices from the map. Choosing a level should change the profile only when the player says Yes, and once on the map, the level played should always be the one the player picks.

Today `onLevelChosen` sets "CurrentLevel" first and only then asks the continue or begin question. The question text comes from `aboutLevel`, which reads the level back from "CurrentLevel", so the profile has to change before the player answers. I'll keep the chosen level in a member, `m_chosenLevel`, and pass the level into `aboutLevel` and `askQuestion` explicitly. Then `onBeginYes` writes "CurrentLevel", deletes the unfinished game and starts the level. `onContinueYes` writes the saved level, which the play state restores. A No on either question leaves the profile as it was. For the continue path I'll use a `savedLevel()` helper that returns -1 when the save is missing or its level number falls outside 0 to LevelsCount−1, so a bad save never names a level.

The stale command-line level goes away too: `Init` clears the engine's level path with `setLevelPath(L"")`. While I'm in `Init`, the back-button lookup can use `requiredControl`. Tests should check that choosing a level and answering No leaves "CurrentLevel" unchanged, that Yes sets it, and that entering the map clears the level path.